When reopening a stream that already has a file open, the earlier file's close result is thrown away. A failed flush of that file therefore goes unnoticed, and the new open goes ahead anyway. Failures should reach the caller, so that a full disk or a folder that refuses new files never leaves a half-written temporary file behind or hands back a path. File creation also needs to be testable the same way reads and writes are.

Today DAsyncFile::Open calls Close() on its way in and ignores what it returns. If the earlier file's final flush fails, for example because the disk filled up, the error disappears and the caller is told the new open succeeded. I want Open to close only when IsOpen() is true, and to return a negative status from that close before it does anything else. Opening a fresh stream does not change. In DFileData::Close, the result of where.Assign on the path is also ignored. If the assign fails, `where` could be left holding a partial path, and that partial path would drive the decision about the volume root. Emptying it on failure puts it in the unknown-root case, which the comment there says gets flushed.

CreateFileW is still called directly in Open, so a test cannot make a folder refuse new files. DFileIo already wraps Read, Write, Flush and the volume queries for that reason, so I am adding a Create method beside them. It takes no security attributes or template, and Open calls io_->Create. Marking Close and the other status-returning calls [[nodiscard]] should catch other places that drop results; the DMemData destructor casts its result away explicitly. The tests should cover a full disk at offsets 0, 1, 4096 and 69999 (one byte short of the whole 70000-byte write), a refused folder, and a GUID failure after a taken name. Each case should leave no file in the folder and hand back no path.